When the gateway is launched on Windows, `-v` reports the program name with its folder path and ".exe" suffix instead of just "busgated". The version line should name the program as "busgated 1.4.0\n" however it was started, with backslash or forward-slash paths and any case of the extension.

Right now base_name only looks for the last '/' with strrchr and returns what follows, so a path like "Z:\work\gateway\busgated.EXE" comes back whole, and even "C:/Program Files/busgated.exe" keeps its ".exe". The version output is built from this name, so on Windows it shows the wrong text. I will search for the last of either '/' or '\' and cut everything up to it. Then I will drop a trailing ".exe", compared case-insensitively with strcasecmp because Windows names often come in upper case. I only strip it when the name is longer than the extension, so a file literally named ".exe" is kept as it is. Working on a std::string keeps the erase and resize simple.

The test should pin down both forms. One is a backslash path with an upper-case ".EXE". The other is a forward-slash path containing a space with a lower-case ".exe". Both must print exactly "busgated 1.4.0\n". The existing base-name test keeps covering the plain Unix case.